The SplitAddress tests carry more scaffolding than content. A separate case struct, a parameterized fixture class and a long instantiation list spread one idea over three places. There is an if/else for the expected slot contents, and a support header included for no clear reason. The slot-bound test repeats the same three lines for each count. I want both tests trimmed to something that reads top to bottom in one place. They must keep the same contract: the slot at count is filled or left untouched, the count is never bumped, and out-of-range counts are refused.

Right now the file defines a SplitCase struct and a SplitAddressCases fixture built on TestWithParam. One TEST_P seeds an AdapterTable with count 2 and slot 2 holding "left", "over", then calls SplitAddress with GetParam().address. It checks three things: the return value matches whether the expected parts are non-empty, count stays 2, and slot 2 holds either the expected parts or the untouched "left", "over". INSTANTIATE_TEST_SUITE_P lists the cases far below the body. The companion test NeverWritesPastTheLastSlot builds a table, sets count to kAdapterSlotCount, expects false, then reuses the same table with count -1 and expects false again.

The data is small and fixed, so the parameterized machinery buys little beyond per-case test names. I'd rather write one plain TEST with a local array of anonymous structs holding an address and its expected Parts, where Parts is an alias for a vector of strings, and loop over it. The if/else on the split result collapses into one EXPECT_EQ against a conditional: "left", "over" when the case is a refusal, otherwise the expected parts. Both branches are Parts, so the conditional has one clear type. The slot-bound test becomes a loop over kAdapterSlotCount and -1 that builds a fresh table each time. That is slightly stricter than reusing one table, because nothing left over from the first call can affect the second. I'm switching to a using-directive for the namespace because the test now uses several names from it.

What I give up with a loop is the per-case name in the test output. To keep failures traceable I stream c.address onto the return-value expectation. The count and slot checks don't carry it, though a bad return value usually points at the case. The table has to be rebuilt inside the loop body so one case can't leak state into the next. The count loop variable is std::int32_t. I need to confirm that matches the type of kAdapterSlotCount and table.count, so the braced list of kAdapterSlotCount and -1 deduces one element type.

The cases keep the same coverage: a plain dotted quad, all zeros, five parts, runs of empty fields, a trailing dot that yields an empty last part, and the refusals ("1.2.3.", the empty string, an IPv6 literal with a zone, a seven-character run with no dots). I'm dropping "10.0.0.1", since it exercises nothing that "192.168.1.20" doesn't. The NetinfoTestSupport.h include looks unused here, so it can go. I should still confirm that nothing in the file relies on it for std::vector or std::string, or that SplitAddress.h brings those in. Separately, the random-report helpers are getting a small Uniform wrapper around uniform_int_distribution, which is the same kind of tidy-up.

The tests should continue to pin down three things: SplitAddress never increments count, a refused address leaves the target slot exactly as it was, and a count at kAdapterSlotCount or negative is rejected without any write.